Saving a project to a path that names something other than an ordinary, writable file should fail cleanly. Such paths include a named pipe, a device node, a socket, a symbolic link to one of these, a read-only file, or a folder. Today the save probably goes through anyway and puts a new regular file in place of the pipe or device, or overwrites a file the user marked read-only. The save should refuse, say why in the user's message with the path filled in, and leave the existing entry exactly as it was, including its type and, for a read-only file, its bytes.

An existing test already pins down that a failed `ProjectFile::save` leaves the old file and no temporary file behind, so saving probably writes a temporary file beside the target and then moves it into place. Nothing in that flow appears to ask what the target currently is. A rename into place replaces a fifo, a character device or a socket with a regular file without complaint. It also replaces a read-only file, because only the folder's permissions govern a rename, not the file's. So the user's pipe or device silently becomes a plain file, and a file they protected gets overwritten anyway.

I want the save to look at the target before writing anything. If the target exists and is not a regular file, the save fails with "Unable to write to %1, it is not a regular file." A regular file without write permission fails with "Unable to write to %1, it is read-only or opened by someone else." A folder gets "Access to %1 was denied." In each case %1 is replaced by the path. The status lookup should follow symbolic links, so that a link pointing at a pipe counts as a pipe rather than as a link, and the pipe is left alone. I would rather check the type up front than open the target to probe it, because opening a fifo that nobody writes to can block. Any check should also happen before the temporary file exists, so nothing is left to clean up. The command-line front end probably needs matching wording for these two new reasons, something like "it is not a regular file (a device, a pipe or a socket)" and "the file is read-only", and that mapping still needs a look.

There are a few edge cases to handle. Creating a device node needs root, so the test makes one standing in for the null device and skips that case when `mknod` fails. A socket only exists once it is bound, so the test binds a Unix socket and closes it at the end. The read-only file keeps owner and group read permission only.

The test should loop over all six targets. For each one it checks that the status is `Failed`, that the message matches exactly after substitution, and that `fs::status` still reports the original type: fifo, character device, socket, fifo behind the link, regular file, or directory. After the loop it checks that the read-only file still holds "old bytes". Together these checks show that the save neither replaced the entry nor wrote into it.